The customised input box keeps everything in one shared state: its settings, the typed answer, the Unicode edit and the countdown. If another box opens while the input box is up, for example a message box shown from the tick callback, that box is customised with the same state. When it closes, it destroys the input box's Unicode edit and loses the answer. The box also deletes the font the caller passed in, and the hook procedure takes dialogs even when no hook was started. Each box should keep its own state, the caller's font should stay the caller's, and nothing should be customised without an active hook.

Today a single static InputBoxState holds the hook, the settings, an OwnedFont, the answer, the shown texts, the Unicode edit handles, the activation flag, the timer and the background brush. A static Subclassings list holds the saved procedures. InputBoxHookCall passes State().hook.Get() to SubclassCreatedDialogs, and every message goes through HandleBoxMessage to that one state. So any dialog the hook sub-classes writes into the same fields. A nested box created from the tick callback triggers OnDestroy when it closes. That destroys state.unicode_edit, resets the font and texts, and clears elapsed, all while the input box is still on screen. The font is a second problem. StartInputBoxHook puts setup.Font into the OwnedFont, and OnDestroy's Reset deletes it. The caller's handle dies with the box.

I want per-dialog state with a small per-hook part. The answer must outlive the box until StopInputBoxHook reads it. The Unicode edit is made only once per hook, and the activation steps also run only once per hook. So InputBoxHook carries answer, edit_made and activated. A dialog object, InputBoxDialog built on the shared CustomisedDialog, carries the texts, the edit handles and the timer. The countdown logic (ticks, time-out, pressing the default button) looks shared with the message box. So I turn the settings into CountdownSettings and override only ShowTick, ShowMissingButton and OnFirstActivation, rather than keeping a private OnTimer. The alternative of saving and restoring the single state around nested boxes would still leave one set of globals for every dialog, so I am not taking it.

The font becomes a plain HFONT that is never deleted. TextFont() supplies the Tahoma fallback, presumably one the library owns. The old code treated a non-positive setup.Font as none. Now the raw value is passed, so I need to check that the base still treats such a value as no font. The background brush moves to BackgroundBrush, which the dialog owns.

There are some edge cases. A dialog can outlive its hook if StopInputBoxHook runs while the box is still open. So Hook() returns null when the base's hook_ has been cleared, and OnCommand and OnFirstEditColour then skip the answer and the edit creation. The dialog copies settings_ so that it does not depend on the hook. A second box under the same hook sees edit_made and keeps its own edit, with only the password character applied. activated_ starts from the hook's flag, so WM_ACTIVATE does not disable the buttons twice. StartInputBoxHook resets any previous hook before installing a new one. StopInputBoxHook moves the hook out and returns an empty answer if there was none.

Other code has to change with this. The handle owners drop Subclassings, because the base classes take over sub-classing. Their comment should say that caller-given handles are never owned. The message box gets the same font rule, and ChangeMsgIcon should destroy only the icons it loaded itself. The exported procedures now route through BoxHook::HookCall and CustomisedDialog::WindowCall.

Tests should pin down several things. A caller's font is still an OBJ_FONT after the box closes, for both the input box and the message box. A message box shown from the tick callback leaves the input box's edit and the typed answer intact. The hook procedure sub-classes a dialog only after a hook is started, and leaves a dialog alone once the hook is stopped. A second box under one hook keeps its own edit and still returns its text.